The main window applies option changes live: while a long file is being rewritten, events run between spans of lines, and the user may change the options then. The rewrite must use the new options for every line after that point. This includes lines the old options would have copied unchanged. Today the tests cannot exercise this, because the test harness always reports that nothing changed. A regression here would go unnoticed. The randomized line mix should also cover values that end in one or two blanks, since trimming at a line's end is easy to get wrong.

Today `RunLoop` builds an `afterLines` lambda that adds each span's line count to `outcome.linesCounted` and always returns false. Both loops therefore hear, after every span, that the options stayed the same. Nothing in this file can make the loop re-read its options partway through a file. The case the main window produces, an edit made while events run, has no coverage at all.

I want a hook at exactly that point. I'll give `RunLoop` an optional `std::function<bool(std::size_t)>` that runs where the Modify command lets events run, and have `afterLines` return `between && between(lines)`. Defaulting it to nullptr leaves every existing caller as it is, and they keep getting false. The alternative would be a separate test harness that drives `RewriteLines` directly. I prefer the extra parameter: it reuses the stream setup, the encoding handling and the malformed-line capture that `RunLoop` already has. The options are passed by const reference, so a lambda that captures the caller's `RewriteValues` by reference and reassigns it is probably seen by the rewriter on the next span. That is the live behaviour I want to model. This needs `<functional>`.

For the test, I need a file long enough to span several reads. 300,000 copies of "1 SSN 1" should do, but I assert that `firstSpan` ends up greater than 0 and less than 300,000, so a change in span size fails loudly instead of passing by accident. The options start as `With(kOff)`, which rewrites nothing. That matters because the loop probably has a fast path for lines the options leave alone, and the point is that the fast path must not survive the change. After the first span the callback switches to `With(kOff, "SSN", "MISS")` and returns true. Every later call returns false, so only one change happens. The expected output is the first `firstSpan` lines unchanged and every line after them turned into "1 MISS 1". I compare the whole byte string, because a single stale line anywhere in the file must fail the test. I only drive the bulk loop here. The line-by-line loop gets the same hook, but this behaviour belongs to the bulk loop's spans.

Whether `RewriteLines` actually re-reads the options when the callback returns true is a matter for the production code. It still needs a look, and this test is what pins it down.

Separately, `TrickyLines` gets two more values, "wrapped at a blank " and "two blanks at the end  ". They put one or two trailing blanks inside generated lines, in front of whatever separators and edges are drawn. That checks that both loops split and trim at a line's end the same way, next to the ANSEL header detection that splits lines by the same rules.